In the desktop program, number parsing follows the user's locale. Under a locale whose decimal separator is a comma, Val("1.5") gives 1 and CInt("2.5") is refused as not a number. The result of a BASIC program then depends on the machine's language settings. Val and CInt should always read "." as the decimal point, and behave the same whatever the locale.

Val collects the accepted characters into a string and passes it to strtod. CInt checks its characters and then requires strtod to consume the whole string. strtod uses the LC_NUMERIC of the current locale, and the desktop program runs in the user's locale, so a "." stops the parse at the point. Setting the C locale for the whole process would affect Qt and everything else, so I'm using std::from_chars instead. It is locale-independent and reports how far it got. It does not accept a leading '+', so I strip one sign myself and negate afterward. The surrounding panel code that reads numbers is moving to the same approach.

In CInt I have to reject a second sign such as "+-3" or "--3" explicitly, because with strtod a doubled sign left end short and the parse failed. I still require the parse to reach the end of the string. I also check std::isfinite, since from_chars can yield an infinity or fail with out-of-range where strtod used to set errno. Rounding with nearbyint and the INT16 bounds check stay as they are. In Val I ignore the from_chars result, as the old code ignored the strtod end pointer.

Tests should run under a comma-decimal locale and pin down these cases: Val("1.5") is 1.5 and Val("-2.5") is -2.5, CInt("2.5") rounds, CInt("+-1") fails, and values outside int16 fail.